When the operator adjusts the picture while prompting, the card never receives the updated set-up, so the change doesn't show on the prompt output until something else triggers a re-send. The adjustment should take effect on the card straight away, keeping the current blanking state.

In ScrollEngine::CarryOut, HeldOp::kCueAdjustment sits in the group of cases that do nothing. The application now requests that held operation whenever a picture adjustment changes settings during prompting, and only sends set-up directly when not prompting. So with prompting active, the request is effectively dropped and the card keeps the old set-up. The existing branch for kColourTables and kSetUp already does what's needed. It sends the colour tables only for kColourTables, then calls card_.SendSetUp(blanked_), then Release() if not blanked. Folding kCueAdjustment into that branch reuses the blanked_ handling rather than duplicating it. The case also has to come out of the no-op group.

Edge cases are a blanked screen, where set-up should go out blanked and there should be no release, and colour tables, which shouldn't be re-sent for a cue adjustment. A test should request kCueAdjustment while prompting and check that SendSetUp is called with the current blanked_ value. It should also check that SendColourTables is not called and that Release happens only when unblanked.